Two places that assemble a category layer from parts each carry their own copy of the same loop. The loop collects category names in first-appearance order along with each category's member indices. I want that grouping defined once and shared, so the two copies can't drift apart and later callers can reuse it.

Right now `assemble_from_parts` builds `names` and `members` inline. It walks `corpus.categories` from 0 to `n`, appends a name the first time it sees it, and pushes every index into `members[name]`. `build_in_parts` has the same loop with a slightly different comment. Both callers depend on the ordering, because they plan parts in the order a distributed-build caller would. A subtle change to one copy, such as sorting the names or deduplicating differently, would make the two builds disagree quietly.

I'll move the loop into the shared header next to `sine_clusters`, as a helper that returns a struct holding `names` and `members`. Callers then unpack it with a structured binding, so `names` and `members[name]` keep working unchanged. The header now needs `<map>`. One difference is that the helper iterates over `categories.size()` rather than `n`. That only matches if `n` equals the category count, which is probably true and worth a check. A test should pin down first-appearance order, ascending member indices, and an empty input.